Each worker outcome should say for itself which operation produced it, including the diagnostics export results. Today that label is stamped on from outside after the body returns. So a task body that is called directly, as in a test, carries no operation, and its result cannot be checked or filed correctly.

Right now SubmitOperation wraps every task in a lambda, and that lambda overwrites outcome.op with OperationTag(kind) after the body runs. The body itself never records which operation it belongs to. That means ConnectTaskBody or the diagnostics FailedOutcome and Written helpers give back an untagged outcome when called directly. It also means SubmitConnect has to be handed the kind separately from the request. I want the tag to be set where the outcome is built. So FailedOutcome and Written each set outcome.op to OperationTag(OperationKind::DiagnosticsExport), and I pull in operations/operations.h for that. Doing it in both helpers covers every path that produces an export outcome, so nothing leaves untagged, as long as the remaining export results are built from these two helpers.

Once every body tags itself, the wrapper in SubmitOperation is redundant. I can drop it and pass the task straight to SubmitTask. The other bodies need the same treatment: connect, reclaim, bridge enable, stop-listen, cancel, volume guard, autostart and startup. ConnectRequest gets a kind field that defaults to ManualConnect, which is what lets SubmitConnect and ConnectTaskBody read it from the request. Tests should pin two things: the default kind on a new request, and that OperationOf(outcome) matches the kind set on the request when the body is called directly.